The MOS plotting variable menu for the GFS extended (gfsx, MEX) bulletins offers only 12-hour precipitation, probability and thunderstorm fields. The MEX bulletins also carry 24-hour values. The menu should offer pop24, prec24 and pot24 so users can plot every field the real bulletins hold.

The test VariableMenuOffersWhatTheRealBulletinsHold runs each model's sample bulletin through the menu. For gfsx it expects temp, dewp, maxt, mint, nmaxt, nmint, cldcv, wspd, pop12, prec12, pot12 and ptype. The MEX product probably also has 24-hour rows for precipitation probability, amount and thunderstorm, and the 12-hour entries suggest those are already parsed. The 24-hour rows are probably dropped, or never listed as gfsx variables. I need to check how the gfsx variable table is built and how its rows are matched, then add pop24, prec24 and pot24. That is better than special-casing them in the menu, because the test's premise is that the menu reflects what the data holds.

The expected list should place each 24-hour entry next to its 12-hour sibling, since the test probably compares order as well as contents. Those rows appear only at 00Z or 12Z-aligned days, so with the 2020071012 sample I should check they are not blank and are not mistaken for the 12-hour column. The seasonal handling for ptype and snwfl24 stays as it is. The test should pin down the full ordered gfsx list.